The stream check accepts resolutions that still break voxel arithmetic. It rejects only zero, negative and non-finite values, so a subnormal float or one near the float maximum passes. Once loaded, such a value makes quarter-resolution sub-cells or voxel corner positions infinite or undefined. The check should reject any resolution that is not a normal positive float, or that is large enough for voxel corners to overflow.

Right now checkStream reads the resolution from the volume block and rejects it only when it is not greater than zero or not at most 3.4e38f. That covers zero, negatives and NaN or infinity, but it lets two kinds of value through. A subnormal resolution can pass, and every position is divided by the resolution, while sub-cells are a quarter of it, so a subnormal becomes less precise or rounds to zero once quartered. A value near the float maximum can pass too, and adding a voxel's extent to a corner then overflows to infinity. The fuzz harness, which builds under UndefinedBehaviorSanitizer and reloads whatever it saves, is likely to hit both kinds.

I'll use two named bounds. The lower one is the smallest normal float from numeric_limits, which means pulling in limits. The upper one is 1.0e30f, which leaves a wide margin above any real resolution. The test is a single inclusive range check, and its negated form keeps rejecting NaN. I considered checking the sub-cell and corner results directly, but that would spread across the callers, so bounding the input once is clearer. Tests should reject the largest subnormal, zero and 1.0e31f, and accept the minimum normal float and 1.0e30f exactly.